Several parts of the CSV edit page write out the same Japanese user messages as separate literals: the "タイトル行=%d" title-row label, the out-of-range column warning, "列を指定してください。", the maximum-columns refusal and the dialog caption. These copies can drift apart. Each message should be defined once and shared, so a wording change lands everywhere at the same time.

In this file, OnInitDialog formats m_Page.m_TitleRowText with an inline u"タイトル行=%d" literal. OnClipboardRead has the same literal, and CCsvPropPage::SetTitleRow builds the same text from its own anonymous-namespace kTitleRowFormat. The out-of-columns warning is declared twice in two page sources. "列を指定してください。" appears as a local constant in one file and inline twice in another. "最大列数を超えます。追加できません" shows up in the page code and again in the macro dialog. Any edit to one copy leaves the rest stale, and the title-row label must read the same in the dialog, after a paste and in SetTitleRow.

I'm moving the CSV-page strings into one shared messages header and the grid column-limit text into a grid-level header, because the macro dialog uses it too and shouldn't depend on the CSV page. In this file the only change is including that header and using the shared title-row format. Nothing the user sees changes. The "タイトル行無し" branch stays inline. A test should check that the title-row text after OnInitDialog, after a clipboard insert and after SetTitleRow is identical, for example "タイトル行=1" when the title row is index 0.